Running `--fix` together with `--summary` gives people a misleading report. A file that `--fix` rewrote successfully shows up as damaged, or as nothing at all, and the closing tally has no count of repairs. A file whose rewrite failed gives no clue why. With `--fix --summary`, each repaired file should get the same line that `--fix` prints on its own, saying what was done and where the backup is. A file that could not be fixed should say "not repaired:" and give the reason after its findings. The tally should count repaired files next to clean, damaged and unreadable.

Today the person-facing report only has three verdicts: clean, damaged and unreadable. person_line builds a file's line from its grouped findings. It returns an empty string for a clean file unless `--summary=all` is on or there are extra words. tally_line prints "N files: a clean, b damaged, c unreadable (size in time)". Nothing in person_record carries what `--fix` did, so the summary cannot tell a file it rewrote from one it left alone. It also cannot say why a rewrite was refused or failed.

I'm adding a fourth verdict, person_verdict::repaired, and an optional pointer on person_record to the repair_report from the fix path. The caller in the scan report sets the verdict to repaired when the report's outcome is "repaired", with unreadable still taking precedence. A repaired file's line then consists only of the repairs: the entries' texts joined with ", ", plus "(the original is …)" when there is a backup path. That makes it match the line `--fix` gives without `--summary`. A file that was not repaired keeps its normal findings, and when the report has a non-empty reason I append "not repaired: " plus that reason. The alternative would be to fold repairs into the extra words the caller passes in. That would spread the wording across callers and would not give the tally a separate count, so a real verdict is cleaner.

There is one edge case to watch. A file can end up with the clean verdict but still carry a repair failure reason. The current rule returns an empty line for a clean file without `--summary=all` and without extras. That would hide the failure, so the suppression also has to require that no repair failed. The verdict_word switch, person_tally::add and person_tally::merge all need the new enumerator. Otherwise the switches fall through or the counts go missing when tallies are merged.

tally_line gets a `repairs` flag, defaulting to false so other callers keep the old text. When the flag is set, "X repaired, " goes between clean and damaged. person_style gains a `repairs` bit that the session sets from the fix option and passes to tally_line when it finishes. A run with `--fix` prints "0 repaired" even when nothing was fixed. Keeping the column fixed makes the output predictable to read and parse. The report unit also needs the repair_report definition, which probably means including the JSON report header.

The tests should check several things. A mixed run of cut, clean, bitrot and missing files gives exactly one line each for the repaired, damaged and unreadable files, and the tally reads "1 clean, 1 repaired, 1 damaged, 1 unreadable". The repaired line must equal the standalone `--fix` line. The damaged line must contain "; not repaired: ". A second pass with `=all` lists every file as clean. An injected write fault should show the failure reason on the file's own line, and the file should count as damaged.